The window-export test and the import test each carry their own identical helper that strips REV lines before comparing the window's vCard file with the file that `xls2vcf convert` writes. This duplicated code can drift apart. The two tests should share one copy of this comparison rule, kept alongside the other test helpers for the window.

Two test files each define their own `WithoutRev`. It finds every "REV:" and erases up to the next newline, leaving the newline in place. It does this because both the window and `xls2vcf convert` stamp the export time into REV, and everything else has to match byte for byte. The copies are identical, but only one has a comment explaining why, and nothing keeps them in step. The natural home is the shared test header that already holds the file-dialog stubs and the message catcher in `tabulon::test`. I will move the function there as an inline function, so including the header from several test files does not break the one-definition rule. I will add `<string>` to that header and extend its top comment.

Both call sites then use `test::WithoutRev`, and their behaviour stays the same. One edge case carries over unchanged. If a REV line had no trailing newline, `find` would return npos and the erase would run to the end of the text, which is acceptable for a final line. The existing comparisons already cover the helper, so I don't need a new test.